The gains tax is worked out in two places. The calculator's 2014 rules split a gain into its national and local parts with their own code and rate constants, while the journal uses the per-year rates and a whole-yen helper. Both should share one set of rates and one way of truncating each part, so their figures cannot drift apart.

Today this header owns the yearly rate table: GainsTaxRates, kFirstTaxYear and GainsTaxRatesOf. It also offers a whole-yen GainsTaxOn that returns TaxParts. Meanwhile TaxableAccountTaxParts applies TruncatedPercent with kNationalGainsTaxRate and kLocalGainsTaxRate to a Money gain and returns its own TaxableAccountTaxes type. The declared figures and TaxableAccountTax both go through it, so the same rule is written twice. I want the rates to live with the other rules in force, so I move the rate declarations out and include rules_in_force.h here. This header then only does the arithmetic. I add a Money overload of GainsTaxOn that returns a GainsTax of two Money parts. The taxable-account code then calls it with kGainsTaxRates2014 instead of keeping a separate function.

The rule has to match the old behaviour exactly. A gain of zero or less gives zero in both parts. Each part is truncated to the yen on its own, never the sum. A gain with a sub-yen raw value must truncate the same way TruncatedPercent did. The comment should say "trunc" rather than "floor", since that is what the calculator does. Callers of GainsTaxRatesOf and kFirstTaxYear still need to reach them through the new include, and any leftover use of TaxableAccountTaxes needs a look.

Tests should check three things. The Money overload must equal the old split for sub-yen and whole-yen gains. Zero and negative gains must give zero. For whole-yen amounts, it must agree with the TaxParts overload.